Controls have no general way to turn a point in their client area into a screen position, or back. A drop-down tool button works around this with a private helper that guesses the form's frame and caption from size differences, and it is wrong for borderless forms. Popups, menus and hit-testing need exact mapping in both directions.

Today the only mapping is a free helper in the controls code. It takes ClientToTopLevel, walks up to the top-level control and infers the frame as half the width difference and the caption as the height difference minus that frame. That is an estimate from sizes, not knowledge of where the client area starts. It only lives in that file, and it offers no reverse mapping. I would rather have each control state its own client offset. A virtual ClientOffset defaults to none, and the form overrides it with FrameWidth and FrameWidth plus CaptionHeight, or none for bsNone. Then ClientOrigin sums the parent's origin, left_, top_ and the offset up the chain. ClientToScreen and ScreenToClient add or subtract that origin.

The toolbar helper goes away, and TToolButton::Click calls the member instead. A test should set the bounds of a form, a panel and an edit and check the exact screen point of a client point. It should also check the round trip back and the form's own origin. Switching the form to bsNone must drop the frame and caption.